The explain tool can only show how the workbench's own method grows a tree, and it only takes two-class data. Users who want to see, step by step, how textbook C4.5 (as Weka's J48 -B) grows, collapses and prunes a tree have no way to. The tool should also explain that learner, selected with --method textbook. It should take --unpruned, --confidence and --min-leaf for that learner and accept data of any number of classes.

The options header holds ExplainOptions. Today that is the example source, the save path, compare and dot switches, the session log and learn number, the dot depth and brief. Nothing says which learner to explain. To choose the learner I add an ExplainMethod enum with workbench and textbook values, plus a method field that defaults to workbench, so the current behaviour is unchanged. For the textbook learner's own settings, I embed the existing TextbookOptions from the textbook tool instead of copying unpruned, confidence and min-leaf fields. That lets the parser reuse readConfidence and readMinLeaf, so the bounds and messages match. The comment on parseExplainArguments gets the new options added.

The edge cases are about combining options. --compare, --dot, --save and --session only go with the workbench method. The textbook-only options are errors without --method textbook. Because options can come in any order, the parser should check this once all options are read, not while taking each one. An unknown method value gets its own message. Tests should cover each rejected combination, the defaults, and that the textbook settings reach the options.